Several native modules each carry their own copy of the "from module import name, else ImportError" logic, and the copies disagree. The retriever module has a private helper, other modules inline the check, and the recall bank builds the error its own way. Messages differ from what Python's own `from ... import` would say, and a failure inside attribute lookup can be hidden as a plain missing name. Every module should import names one consistent way that behaves like Python's statement. The retriever's header comment should also say how it searches our own store and how it searches any other store.

Right now the retriever module's init imports the embedbank and embedding modules with `nb::module_::import_`, checks each name with `nb::hasattr`, and on a miss calls its local `raise_import_name`. That throws `nb::import_error` with "cannot import name 'X' from 'M'" and no location. The sourceembedbank and embedbank modules inline the same loop. The recall bank's `import_name` uses `PyErr_Format` instead. `nb::hasattr` maps any error during lookup to false, so a broken module attribute ends up reported as a missing name. A better `import_from` already exists in the convert helpers. It imports with a fromlist through `PyImport_ImportModuleLevel`, lets non-AttributeError failures propagate, and adds the module's `__file__` or "unknown location" in parentheses, as CPython does. Almost nobody calls it.

I'll move `import_from` into its own edge header so modules can include it without pulling in the convert helpers, and make every import site call `tv::bind::import_from`. That deletes `raise_import_name` and the hand-written loops, and reduces the recall bank's `import_name` to building the dotted path. I prefer this to keeping the hasattr pattern and only unifying its message, because the fromlist import also loads a submodule when the name is one, and it keeps real lookup errors visible. One change users will see is that the missing-name message now ends with the location suffix. Every file that used to reach `import_from` through the convert header has to include the new one. I'll also rewrite the header comment to say that our own vector store is searched natively over the memory list read once per retrieval, and any other store object with the three search methods is searched through them.

Tests should check three things. A present name binds the same object as the source module's attribute. A missing name raises ImportError whose text starts "cannot import name" and includes the module and the location. An exception other than AttributeError, raised during lookup, reaches the caller unchanged.